The ROM code table in acquisition/SensorTable.h is named kRomCodes. That name hides the fact that these are only the built-in default sensors. Other ROM codes can be entered or checked against the DS18B20 rules. The table should be renamed so it clearly means the built-in set, and every user should be updated so the tests and simulator keep working.

Today the adapter simulator tests build request targets with bw::queryPath(bw::kRomCodes[slot]) and look for kRomCodes[slot] in the page body. The simulator itself, the executable test, the benchmark log counter, the CRC test in SensorTable and the ReadTemperature test also use kRomCodes. The header also gains queryPath and queryUrl overloads that take std::string_view. That suggests ROM codes will more and more come from places other than this table, so the bare name kRomCodes would read as "all ROM codes" when it is only the factory list of sixteen.

I am renaming the constant to kBuiltInRomCodes rather than adding an alias, so the old name does not linger. Each use is a plain substitution, and behaviour stays the same. The comment in the simulator header that points to the table also needs updating. The existing tests already cover this well enough: request lines per slot, the ROM code appearing before the temperature in the body, and the CRC check over every entry. They only need to compile against the new name and still pass.